Practice readings and the exercise window can only be read at the reader's own speed. Readers want a paced mode that moves the text along at a chosen target rate, with a rate raise, started from a menu item with Ctrl+P. This helps them push their speed. Speed tests should stay unpaced, because they measure the reader.

The shared test window header lists the described menu commands in the ReadingCommand enum, up to CM_CONTENTS = 133. Subclasses can hide menu items only inside the base class, because removeMenuItem is private there. Nothing can give a menu item its own key. The speed-test window and the exercise window each need a different paced command. The practice reading scrolls at a pace, and the exercise reveals groups by the clock. Each window has to drop the other's item, and the speed test also drops its own. So I'll add CM_PACEDREADING = 200 and CM_PACEDREVEAL = 201, set well clear of the described numbers. I'll move removeMenuItem to protected and add a protected setMenuShortcut that takes a QKeySequence. A forward declaration is enough in the header.

The shortcut should be set per window after TestWindow::SetupWindow builds the menu. The item may be removed in some windows, and both commands want Ctrl+P, so a single base-level shortcut would clash. The menu should show the key beside the text. Tests should check the following. In the exercise window, the paced-reveal item carries Ctrl+P and the paced-reading item is gone. The pacer dialog opens when the command runs. The window title reads "SkimSprinter Exercises - [paced 300 wpm]".